When a heartbeat or diff packet arrives that does not match the state the receiver holds for that device and template, the packet either applies against the wrong base or fails with a generic apply error. Python callers need a distinct StateMismatch exception instead. It should carry the device and template ids, so the host can tell which pair needs a full packet resent.

Today, every PacketRefusal turns into a single error text in refusal_error, and then into an answer dict built by answer_with_error. That answer carries no header, so a Python caller cannot tell which device or template failed. The decompression path is gaining a state check. When it finds a mismatch, it will report PacketRefusal::state_mismatch together with the header, and the JSON side will answer with the packet meta plus "state_mismatch", just as it does for a CRC failure. The Python error module has to match that. It needs a new exception class, picked up in init_errors next to the others. ErrorClasses also grows a state_mismatch slot.

I won't route this through answer_with_error. Instead I build the answer dict myself, with packet_meta first and then error, so it keeps the JSON answer's member order. Then I call the class with the call name, the answer, source_aid and tid. That way the exception carries the ids directly, and callers don't have to dig through the dict. The header must be non-null for this refusal, which the decompression path probably guarantees, but it's worth checking. A test should feed a diff against mismatched state and assert StateMismatch is raised. It should also check the exception's aid and tid, and that the answer's keys come in the order packet meta, then error. The receiver's count of packets needing a full one should also go up.